Saving an account export through the save_account_export command replaces whatever file already sits at the filtered name in Downloads. A second export with the same name silently destroys the first one. If the user's download folder is set to the home folder, an export could also overwrite the user's own files there, such as notes.json. Names like ".bashrc" should be refused outright. What is wanted is that an export never overwrites an existing file. A clashing name should get a numbered sibling instead. When the Downloads folder resolves to the home folder, the command should return an error and leave everything untouched.

Today save_account_export filters the requested filename, for example turning "Account Export 2024.json" into "Account_Export_2024.json". It writes that name into the Downloads folder under HOME and simply replaces any file already there. The current test even pins this down: a second save with the same name returns the same path, and the file ends up holding "not json at all". That is the behaviour to reverse. An export is user data, and losing the earlier one without warning is wrong. The risk is worse when XDG_DOWNLOAD_DIR points at the home folder itself, because then a name like notes.json lands on top of the user's own file.

I want the clash handled by picking a free name, so the second save goes to "Account_Export_2024 (1).json" and the first file stays as it was. I prefer this over refusing the save, because the user still gets the export. The create-new step must not race with an existing file, so the write should probably fail if the target exists rather than check first and write after; that part of the save path still needs a look. Hidden names starting with a dot, such as ".bashrc", should be rejected with the same "invalid filename" error already returned for "..". When the resolved Downloads folder equals the home folder, even if given with a trailing slash, the command answers "the Downloads folder is the home folder" and writes nothing.

The test should pin down several things. The second path must be returned, both files must keep their distinct contents, and ".bashrc" must be refused. The Downloads folder must then hold exactly 2 entries. With XDG_DOWNLOAD_DIR set to the home folder plus a trailing separator, the error must come back and notes.json must still read "the user's".